Dragging the vertical scroll-bar thumb far down a list box with 100,000 items does not work. While the thumb is held, the list shows the right rows. On release, it jumps somewhere else instead of staying where the drag left it. Any position past 65,536 is lost. Very long lists need to stay put on release, and their scroll bar needs to agree with the rows shown.

A scroll request carries its thumb position in the high word of wParam, which holds only 16 bits. If the list box takes the final position on release from that word, any position past 65,536 wraps. The top index then jumps back even though the drag itself showed the right rows. The tracking handler probably already reads the full 32-bit position, since the rows were right mid-drag, but that still needs a look. The cure is to take the release position from the scroll bar's own tracking position through the scroll info, not from wParam, and to read it the same way as during tracking. Clamping the wrapped value would not recover the real position.

The same wrap affects the doc-view scroll view and the script edit view, so those get matching tests and probably matching fixes. The test for this list box builds 100,000 items in a non-integral-height list that is ten rows tall. It drags the thumb three quarters of the way down the bar with the shared DragThumb helper and records the top index mid-drag. It then checks three things: that mid-drag index exceeds 65,536, the top index after release equals it, and GetScrollPos agrees with it. That last check pins down that the scroll bar itself is left at the full position too.